The Model base class exposes docstrings for transform, estimate_cost, start, autograd_smatrix, update and the class itself that describe what each does but never list its parameters. Someone writing a derived model has to guess what start receives, what autograd_smatrix's keyword-only arguments mean, and what the constructor keyword arguments are for. The other extension types (terminals, fiber and Gaussian ports) are getting Google-style "Args:" and "Returns:" sections. Model should match, so help() output and generated API docs document every argument and return value consistently.

Right now the model_object_methods table holds one-line or short-paragraph docstrings. transform, estimate_cost and update have a "Returns:" section and nothing else. start and autograd_smatrix have neither section, and model_object_doc explains that derived classes pass constructor parameters to super().__init__ as keyword arguments but says nothing about what those keyword arguments are. Each signature line in front of the "--" marker already names the parameters, so the text just needs to explain them.

The gap matters most for Model because it is abstract. Users subclass it and implement start and autograd_smatrix themselves. The docstring is effectively the interface contract, and right now it leaves the meaning of traced_params, component_for_params and param_names unstated. I will keep the existing summary sentences and add "Args:" and "Returns:" blocks in the same Google style the terminal and port tables are adopting. Returns goes last, with a blank line between sections, so docs tools parse them uniformly.

For transform I describe the four parameters with the same wording the terminal docstring uses: translation vector, rotation in degrees, magnification factor, mirror across the x axis. I also add a sentence saying that derived classes whose results depend on placement override it. That explains why the base version just returns self. For estimate_cost, *args and **kwargs are forwarded to start, so I describe them that way rather than inventing named parameters.

For start, the existing text already says it returns either the result or a runner with a status dict. The Returns line names SMatrix and says the runner's status is polled until the run has finished. I mention cost_estimation under **kwargs because estimate_cost relies on it. I describe the autograd_smatrix parameters only as loosely as I can justify: traced values, a callable that builds the component, and parameter names. I give no concrete types for traced_params and component_for_params, since the implementation lives in derived classes. update gets *args for the parametric function and **kwargs that update the stored ones before it runs. The class docstring gets an Args entry for **kwargs, saying they are stored so that copies, updates and stored files can build the model again.

I considered moving these long strings into separate const char arrays, as model_object_doc already is. That would make this table look different from the method tables in the other files, which keep their docstrings inline, so I keep the docstrings inline and split them into one string literal per line for readability. Continuation lines inside an Args entry are indented further, matching the port docstrings.

Nothing here changes behaviour. The signature lines before "--" stay the same, so inspect.signature output is unaffected. The main risk is a malformed literal, for example a missing "\n" that would run two sections together, or anything that breaks the "$self ... --\n\n" prefix that CPython uses for __text_signature__.

A test should check that each of these methods still reports the expected signature through inspect.signature. It should also check that every docstring contains an "Args:" section placed before "Returns:" where both exist, and that Model.__doc__ mentions **kwargs. If the project builds its docs with a Google-style parser, a docs build without warnings for Model would also confirm the format.